The system info form's warnings, "Electronic Journal is not initialized" and "No connection with Electronic Journal", are hard-coded in English and never reach the translation catalogue. Localized builds therefore show them in English. They should be translatable, consistent with the rest of the application's user-facing text.

In TSysInfoForm::FormShow, three messages go through m_dialogs.message, two of them fixed English text. One is the warning shown when the journal date's year equals UninitialisedJournalYear. The other fixed one is the error shown when m_deviceOpen() fails. Both are built with QStringLiteral, so lupdate never extracts them and no translation is applied at runtime. The same treatment is being given to the main form's dialogs and to the device and search helpers, and this form is one of the remaining spots.

Because TSysInfoForm is a form class, it probably already has the Q_OBJECT machinery, so tr() is the natural choice and files the strings under its own context. The free functions elsewhere need QCoreApplication::translate instead, but this form does not. The error text from FunctionsLastError() stays untranslated; it comes from the device layer as Latin-1. A test should confirm the same English wording still appears when no translator is installed, and that the strings show up in the TSysInfoForm context after extraction, which probably still needs a look.